GUI tests whose windows can contain a web view cannot start cleanly under the standard Qt test main, because the web view needs OpenGL contexts to be shared before the application object is created. These tests need an entry point that sets this up first.

This test helper header gives GUI tests shared utilities like clickButton and readFile. The tests probably use QTEST_MAIN, which builds the QApplication straight away. The web view needs Qt::AA_ShareOpenGLContexts, and that attribute only takes effect if it is set before the application object exists. So a test window holding a web view can warn or fail when the test starts, and no per-test init function runs early enough to fix it.

I'll add a macro in this header that does what QTEST_MAIN does for a widgets test: set AA_ShareOpenGLContexts on QCoreApplication, build a QApplication, turn on AA_Use96Dpi, construct the test object, use QTEST_SET_MAIN_SOURCE_PATH, and return QTest::qExec. A macro fits here because the code has to live in main before the application exists. The header needs QApplication included. The affected test files must switch to this macro, and those files still need a look. A test that opens a window with a web view should confirm startup is clean.